When a DNG is processed into a separate output folder and no output file exists yet when the walk reaches it, the worker later writes its result without knowing that. If another program or another pass puts a file at that name while the item is waiting in the pipeline, the worker silently replaces it. That file was never checked or approved for replacement. When the walk found nothing at the target, the write should go ahead only if the target is still empty, and otherwise leave the file that now stands there untouched.

Today takeUpFile calls checkExisting for jobs that are not in place. Existing::Absent and Existing::Replace fall through to the same break, so the fact that nothing stood at the output is lost. loadDng then queues a PipelineItem that carries checkExisting, meta and startNs, but nothing says whether the target was empty. The worker can only publish by rename, which overwrites whatever has arrived since the walk.

I want to keep that observation and carry it to the worker. Absent gets its own case that sets a local outputAbsent and then breaks. That value goes through a new loadDng parameter onto the item as item.outputAbsent, next to checkExisting. On the output side, writeWholeFile and publishOutput take a keepExisting flag. With it, publishOutput renames only when nothing stands at the target, reports EEXIST otherwise, and the write ends as WriteOutcome::AlreadyThere. I prefer this to re-stating the target on the worker just before the rename, because a stat followed by a rename leaves a window, while a no-replace publish decides in one step. Replace stays as it is: the user or the listing already allowed the overwrite there.

I still need to check the worker path. It has to pass keepExisting only when item.outputAbsent is set, and it has to handle AlreadyThere, probably by counting the file as skipped and releasing its pending entry without leaving a temporary file behind. The path taken when loadDng does not queue the item should also be reviewed. A test should put a file at the target after the walk and before the worker writes, then confirm that file is still there, byte for byte, and that no temporary file remains.